The d, p and q functions now accept arrays for every argument and work element by element, and a few of them (for example the norm functions and the logis and weibull distribution functions) take a batched path for arrays. The plain-loop helpers only let x vary, with every other argument a single scalar, so nothing can evaluate a scalar function position by position over several equally long arrays. We need that reference, reachable by the same d/p/q names, so tests and benchmarks can check the array results bit for bit against the scalar function and time them fairly.

Today `bind_loops` builds two registries from the family table. `point_loops` holds a `point_loop` for each provided density, cdf and quantile, and `draw_loops` holds a `draw_loop` for each sampler. They are exposed as `cxx_point_loop`, which runs over x with the remaining arguments fixed in `rest`, and `cxx_draw_loop`. The point loop suits the old vectorised behaviour, where only x was an array. The module functions now take arrays for every argument, though, and for the entries wrapped in `table::WithLanes` the array path uses a lockstep twin rather than calling the scalar function once per element. Nothing here mirrors that shape. There is also a compile problem: `family.density`, `family.cdf` and `family.quantile` can now be a `WithLanes` and not a plain function pointer, so `point_loop(family.quantile)` no longer deduces.

I plan to add a third registry, `elementwise_loops`, filled by an `elementwise_loop` template. It takes the scalar's argument types as a pack, receives a tuple of arrays, converts each one to a C-contiguous, force-cast `py::array_t` of that argument's own type, checks that every length matches the first, and calls the scalar once per index. I'll use an index sequence helper so the tuple of arrays lines up with the argument pack. It should deliberately call the plain scalar function and never the lanes twin. The point of this loop is to be the one-at-a-time reference, so if the batched path disagrees in any bit, the comparison shows it.

To keep the registries in step, both point and elementwise entries go through one local `add_point` lambda, fed `table::scalar_of(...)`. That unwraps a `WithLanes` to its scalar and passes a bare pointer through unchanged, which also fixes the deduction problem for the existing point loop. Samplers are never wrapped, so `draw_loop(family.sampler)` can stay as it is. The new module function, `cxx_elementwise(name, arrays)`, looks up by name with `.at`, like the others, so an unknown name raises rather than inserting an entry.

For edge cases, a tuple whose size differs from the arity raises `value_error("one array per argument")`, and mismatched lengths raise `value_error("arrays of one length")`. Force-casting lets integer flags or float32 inputs through in the element type the scalar expects. Every d/p/q function has at least the x argument, so `std::get<0>` always exists. Empty arrays give an empty result. Inputs that can't be converted at all probably aren't handled well by `ensure`, whose failure result isn't checked, and that is worth a look later. The output is always a fresh 1-d double array.

A test should call a lanes-backed function such as `pnorm` or `pweibull` through the module on random arrays for every argument and check that the result is bitwise equal to the new loop's. It should do the same for a function without a twin. It should also confirm that a wrong number of arrays and unequal lengths each raise ValueError, and that `cxx_point_loop` still works for the wrapped norm functions.